The symbol-style dialog and the flow-line-style dialog each build their own form, OK and Cancel buttons, OK/Cancel handling, outline border lines and panel shadow through a shared set of look helpers. Other dialogs already get this plumbing from a common dialog frame. Because these two dialogs repeat it, they can drift away from the rest of the application. Both dialogs should use the common frame and stop depending on the separate look helpers. They must look and act as they do now: same captions, layout, colours and button placement. Callers must still read OK and the chosen style as before.

At the moment frmStyles is a standalone class. Its constructor takes a factory from DialogLook::Controls() and creates its own form. It sets the caption "  Select Symbol Style", the DialogLook::kWindow back colour and a Tahoma 8.25 font by hand. It builds cmdOK and cmdCancel with DialogLook::SetUpButton and creates bdrTop, bdrRight, bdrBottom and bdrLeft with PlaceLine in the outline colour. It also creates four shadow lines, lineBottom1, lineBottom2, lineRight1 and lineRight2, and hides them. DrawPanelShadow hands all eight lines to DialogLook::DrawBorderLineShadow. cmdOK_Click and cmdCancel_Click set m_OK and hide the form. The header owns the form through a unique_ptr and exposes OK() and Form().

None of that is specific to the style picker, and frmFlowLineStyles carries almost exactly the same copy. CDialogFrame already owns the form, the standard buttons, the border and shadow lines and the OK flag. So I'll make frmStyles derive from it. I'll pass the name and caption to the base constructor and use the inherited Controls(), AddStandardButtons, AddBorderLines and DrawPanelShadowFromBorders. That lets me delete the handlers, the m_OK flag, the form pointer, the button and line members and DrawPanelShadow.

I could leave DialogLook in place and only trim duplication inside it, but two parallel ways of building a dialog is the underlying problem. This dialog still places several lines at its own coordinates: Line4, the tab lines and the four borders, which it moves after AddBorderLines creates them. So I'll keep a small local PlaceLine and a kWhite constant in the anonymous namespace and drop the DialogLook include. Colours come from the base's kBoxColour, kRuleColour and kOutlineColour instead of DialogLook::kBox, kRule and kOutline.

There are some details to check. I call AddStandardButtons(false), and I still need to confirm what that flag controls. After that call I move cmdOK and cmdCancel to their old left and top positions, 3690 and 4950 at 7350, with a size of 1110 by 315. I need to confirm that size matches what SetUpButton used. The border lines keep their old coordinates. The base must create the four shadow lines hidden, as this code did. The form's back colour and font are no longer set here, so the base probably sets them; I'll verify that, and also that it keeps the leading spaces in the caption. In InitializeSettings I'll swap DrawPanelShadow for DrawPanelShadowFromBorders ahead of RequestRepaint. The inherited OK and Cancel handlers must set the result and hide the form exactly as the old ones did.

The header has to derive from CDialogFrame, include its header and mark the destructor override. I'll drop the deleted copy operations on the assumption that the base is non-copyable, which I still need to check. frmFlowLineStyles gets the same treatment. Its header also drops picPanel while the constructor still assigns it, so the base probably provides that member too. Callers that read OK() and Form() must still compile against whatever the base exposes. Once both dialogs are off DialogLook, I'll check for other users before deciding whether it can go.

A test should show that OK leaves OK() true and hides the form, and that Cancel leaves it false and hides it. It should pin down the caption text, the button positions and the border line end points. It should also check that the shadow lines are drawn after InitializeSettings, and that the panel, option and selected-preview back colours are unchanged.